The main module and the manager have no declared way to reach the account module. They need a shared interface through which they can log the player out and open the account window on a given screen, with clear result codes, so that the new account module can be plugged in behind it.

This header declares the module kinds, including UnifiedId, and the main module's interface as a LumoCallbackImpl subclass. There is no abstract type for the account module. Without one, the main module and LumoManager cannot call logout or show on it without depending on the concrete account module, which comes in its own new header with its window abstractions. I'll declare LumoAccountModule next to LumoMainModule, following the same pattern. It is a LumoCallbackImpl built with 10 request types starting at 0x1000 and 9 events starting at 0, and it has two pure virtuals.

logout(void*) returns 0 when the request is sent and -1 when it is not. show(int32_t type) returns 0 when it opens the window, -4 when there is no window, and -3 when the type is above 1. The -4 case matters because the window maker stays empty until a later library arrives. Keeping the interface this small avoids pulling the window and form types into the shared header. Tests should pin these return codes, especially show returning -4 while no window maker is set.